When received data starts a plug-in automatically, the receive processing can start running again partway through the operation. A file dialog or message box opened by the plug-in then lets the receive timer process the line underneath it. The processing should stay stopped from the plug-in's init through its cleanup, and afterwards the line should be back as it was found.

LineForPlugIn wraps each hand-over of the line to a plug-in. Its constructor calls PortSuspend and switches to 0-8N1 when the plug-in needs 8 data bits and Opt.DataBits is not 8. Its destructor only calls PortResume. The automatic-start path now sets TransferActive for the whole operation, but PortResume probably clears that flag (that still needs a look). If so, the first call into the plug-in ends with the flag false, and the later entries run unprotected.

I don't want to touch PortResume itself, because every transfer relies on it. Nor do I want to skip PortResume when the flag is set, since the driver's settings still have to come back. So the wrapper records TransferActive when it is built and writes it back after PortResume. A plug-in started from its dialog finds the flag false and leaves it false. Under PipAutoStart it stays true until PipAutoStart restores its own saved value. The test should record the flag in each of init, send and cleanup, expect all three to read true, and expect it false after PipAutoStart returns.